Task files saved by a text editor in UTF-8 show broken umlauts and "€" in the calculator, and saving writes those broken bytes back. Files above any sensible size, full disks and similar failures end in a bare "unreadable" or "not saved" with no reason given. Saving a task that has not changed still rewrites the file, and saving through a symbolic link should keep the link. Wanted: UTF-8 files read correctly and saved as Windows-1252; characters with no Windows-1252 form read as "?" with a warning naming the line; clear reasons for refusals and failed writes; no rewrite when nothing changed.

Today LeseAufgabe reads each key on its own through GetPrivateProfileString, starting with the OrvlRech marker, so the file is opened and parsed once per key. The profile parser drops a UTF-8 mark on the first line but otherwise passes the bytes on unchanged. An editor's "ä" therefore arrives as the two bytes C3 A4, and the calculator, which works in Windows-1252, shows and saves two wrong characters. Loading is a stat and an ifstream, with no size check and no reason kept when it fails, so the caller can only report "unreadable".

I am making the profile a loaded object, TPrivateProfile, that reads the file once, converts UTF-8 to Windows-1252 when it finds UTF-8 (with or without the mark), and keeps an error or warning text. LeseAufgabe takes an optional message, clears it, and fills it from the profile's Error() when loading fails. It then reads every key from that one object through small lambdas that replace Lies and LiesZeichen. SchreibeAufgabe gets an optional error text in the same way. I do not add a second UTF-8 pass inside the task code, because the profile functions are shared and other callers would hit the same editor files. File access moves behind a filesys layer, which also gives tests a write fault hook.

Some edge cases need exact decisions. A character with no Windows-1252 form, such as Ω, becomes "?" and the warning names its line; for the test file it must contain "Zeile 4 ". Files above kMaxReadFileSize are refused with a message that mentions "4 MB", and the task passed in stays untouched. A file that loads but has no OrvlRech=J marker returns false with an empty message, because that is not a reason the layer gives: the caller still says "unreadable". On save, lines that came in with LF keep their LF, lines the write adds get CR LF, and the whole file is written as Windows-1252. A Windows file must load byte for byte, "L\xE4nge" included. A symbolic link stays a link and its target receives the content. Names near the 255-byte limit must still save, so any temporary name beside the target has to fit.

Writing should replace the file once. The first save of a file that lacks keys adds them all in one rename, and saving the same task again renames nothing. Probably the current save goes key by key through WritePrivateProfileString and replaces the file several times, which the rename count will show. When a write stops part way, for example half the bytes written and then ENOSPC, the old file must be byte-identical afterwards, no temporary may remain, and the error must read "nicht genug Platz".

The same rework changes what the profile writes in two places, to match Windows. A new section follows the last line directly, with no blank line before it, and an unfinished last line gets CR LF at any write. The privateprofile tests need those new expectations. Their Put, Slurp and Entries helpers move into shared test helpers so both suites use the same ones.

The tests in this suite should cover: UTF-8 read and written back as Windows-1252 with and without the mark; the "?" warning and its line number; byte-exact Windows load; a rename count of one and then still one; a half write with ENOSPC leaving one entry and the old bytes; the link kept plus a 255-character name; the 4 MB refusal; and the empty message for a missing marker.